Checking whether an API error is the service's answer with a given status goes through a free helper that reaches into the error's variant by hand. It would be better to ask the error itself, both in tests and in the renewal logic, so call sites read naturally and the variant stays internal.

Today `is_status(error, status)` lives beside `post_tournament_action`. It does a `std::get_if<ApiError::Answer>` on `error.value` and compares the status. `is_ban` repeats the same variant probing to read `code`. That couples every caller to ApiError's layout. I am moving the question onto ApiError as `is_status` and `is_answer`. `is_ban` then reads `error.code` after `is_answer()`. That suggests the error's fields get flattened, which still needs a look in its own header. Logging switches from `to_string()` to `describe()` at the two call sites, so I need to check whether anything else still calls `to_string()`.

The free function and its declaration go away. So `with_one_renewal`, `refresh_account` and the tests in CallsTest must all use the member. A transport failure, which is not an answer, must still report false for any status. The tests already pin 401 both when no token is present and after the single retry. I only update their call form, and their expectations stay the same.